When a player rerolls their champion while a trade offer they made or received is still open, the offer stays open even though the champion it named is gone. After a reroll, that offer should be withdrawn and both players told why.

Today TradeDesk tracks open offers, and PendingOf(seat) finds the one a seat made or received. Close erases an offer from open_ and sends both sides a message built as the two names, a note, then the state. Nothing ties a reroll to trades. Match::Reroll just returns whatever Act gives back. So a rerolled seat's offer still points at a champion the seat no longer holds. I'll add ChampionChanged(seat) to TradeDesk. It looks up PendingOf and closes that offer as CANCELED, with a note saying the seat's champion changed and the platform withdraws it. Reusing Close keeps the message and cleanup in one place.

Match::Reroll should call it only when Act returns an empty refusal. A refused reroll must leave the offer alone. A seat with no pending offer gets nothing. Other ways a champion can change probably need the same hook, but I still need to check for them. While here, I'll reword the BUSY notice so it reads "an offer from X to Y". Tests should cover three things. A successful reroll cancels the offer and messages both players. A refused reroll keeps the offer open. A reroll with no offer open sends nothing.